The main window's title only ever shows the program's name and variant. An operator has no lasting sign that the monitor is recording to a file, or that scripts are allowed to send commands to the laser. Both states should appear in the title, translated with the interface, and disappear again when recording stops or scripts are disallowed. Otherwise the operator can forget about them.

Today the constructor builds the title once: tr(kTitleSource), a space, then variant::kName. A static_assert, isTitle, checks that this matches variant::kTitle, so that an untranslated window keeps the form's title. Nothing in it tracks state. Recording is a monitor state, and Monitor emits recordingSwitched, but nothing listens to it for the title. The "Allow scripts to send commands" toggle is the last action in the monitor's context menu, and it also leaves the title untouched. I want one updateTitle method, in its own windowtitle.cpp. It composes the translated title and appends " — 记录中" while recording and " — 允许脚本" while scripts are allowed, in that order. The constructor calls it in place of the inline setWindowTitle. It is connected to recordingSwitched in wireMonitor, and it also has to run when the allow action toggles; I still need to wire that where the action is connected. The compile-time isTitle check leaves this file. How the title source stays consistent with LASERPANEL_TITLE probably needs a look in updateTitle's new file.

The test should cover all four combinations, each in a data row. It starts recording in a temporary directory only when the row asks for it, and sets the action's checked state. It compares the title with variant::kTitle plus the expected suffix. Then it stops recording, unchecks the action, and checks that the bare title comes back. It should also confirm that the last context-menu action is really the allow toggle, so the test doesn't silently flip some other action. This needs QAction and QMenu in the test.